The join tool's --address option only understands a dotted IPv4 address, and its help says so. Players whose host is reachable only over IPv6 cannot join that way, and there is no way to put the port in the same field ("[::1]:4711", "127.0.0.1:4711"). The option should take either family, optionally with a port that replaces --port. A host name, which the game would otherwise look up as a game's name, should be refused up front.

Today --address is a plain Text option written straight into o.address with only a length limit. Nothing checks it, so a typo or a host name gets through to the join. There the game treats anything that is not an address as a game name and asks the list. NetworkListing::CanonicalAddress now reads IPv6 (bracketed or bare, with a zone) and, when handed a port pointer, a trailing ":port" from 1 to 65535. NetworkGame::Open already uses it that way, and a given port overrides the field's port. So I turn --address into a Custom option whose store function runs CanonicalAddress with a port pointer and rejects anything it refuses. I keep the user's text as written rather than the canonical form, because the join parses it again and needs the port part to survive. The numeric result and port from the check are thrown away. The help text and the "an IPv4 or IPv6 address, optionally with a port" description change to match.

Edge cases follow the parser. A bare IPv6 address takes no port, so "::1:4711" is read as an address and not as a port. Port 0, a port above 65535, an empty port after the colon, and names all fail. Tests should accept 127.0.0.1, ::1, [::1]:4711 and 127.0.0.1:4711, reject a host name and the bad ports, and check that the stored text is the original text.